Writing whole 4 KB flash blocks to a device that reports the CRC capability should first ask the device for the CRC32s of the block's pieces. Any failed write must leave a non-empty reason in LastError, so callers and the test driver can see why a write failed.

DriveDevice currently exercises WriteFlash only with a small block at 0x0F80. On failure it just calls IsFlashRedetectNeeded. Nothing checks that a failure carries an explanation, and nothing drives the whole-4 KB path, where a device with the CRC capability is probably queried for per-piece CRC32s before writing. The WriteFlash changes themselves live elsewhere and still need a look. Every early-return path there, including the CRC query failing or returning a short reply, has to set LastError before returning false.

In the driver I add writes of a 4096-byte buffer filled with 0x3c at offsets 0x1000 and 0x2000, both aligned to the block. I trap when a write fails and LastError() is empty. A crash is the easiest signal for a fuzzer or driver to catch. The buffer is static so each pass does not reallocate it. The invariant this pins down is that a false return from WriteFlash always comes with a reason. A success is not required, because the device can fail for many legitimate reasons.